When saving a quiz file fails, the cardbox code builds its error message by reading errno after the atomic write. That message can be empty, stale, or just "write failed". It also depends on the lexicon builder only to get file writing. The quiz writer should report the same failure reason as other file writes.

Today WriteQuizFile serializes the database to a byte vector. It then clears errno, calls WriteFileAtomically from the lexicon builder header, and on failure turns errno into text with std::strerror. It falls back to "write failed" when errno is zero. That guesses at the cause, since any call inside the helper may overwrite errno. It also ties the cardbox code to the lexicon builder, and that is the only reason it includes cerrno and cstring. A shared file_io header now offers WriteFileAtomically returning a FileStatus that carries its own reason(), as FailWriting in another file already uses.

I switch to that overload and pass the bytes as a string_view over bytes.data() and bytes.size(). I return the status's reason() with the path, and drop errno and both includes. The empty-bytes check stays before the write. I still need to check that the old lexicon_builder declaration is gone or forwards to this one. A test should write to an unwritable path and check the result is kFailed, names the path, and has a non-empty reason.